When a recording run is cut off, the WAVE file it leaves has a data chunk whose header claims more bytes than the file holds. Today such a file is refused outright. It should open and give the values that were actually written. Chunks that are genuinely malformed should still be rejected.

ReadWaveLayout walks the chunks. For each one it reads the 8-byte header, takes the little-endian size at offset 4, and returns nullopt whenever body + size exceeds fileSize. That check is right for a damaged file. But a run that stops early leaves a "data" chunk whose declared size was never finalized, so the whole file is lost even though its samples are intact up to the end.

I don't want to drop the bounds check, because a short "fmt " chunk or another chunk would then be read past the end. Instead I relax it only for a "data" chunk, and only when no layout has been recorded yet. In that case I make `size` non-const and clamp it to fileSize - body. Any other overrun, or a second data chunk once `layout` is set, still fails. The truncated size can end mid-sample, so the sample count probably still needs a look to make sure it rounds down to whole frames. A test should cover three cases. A file cut inside the data chunk should open with the bytes present. A truncated "fmt " chunk should still be refused. A data chunk that overruns after a layout is already set should also be refused.